The track path window can open partly off the screen. Today only its bottom edge is checked, so a window opened near the right edge, or left or above the work area, is left hanging over the edge. Wherever the caller places it, the whole window should sit inside the screen's work area.

Today ShowPath sizes the dialog to at most half the available screen height, then checks only whether geometry().bottom() goes past screen.bottom() and, if so, moves it up. Nothing checks the right, left or top edges. The check also runs before exec(), so it uses geometry(), which leaves out the frame, and the caller may still move the window after this point. That means the window can end up partly off screen. I want the correction to happen in showEvent instead, when the frame and final size are known. There I call PushIntoWorkArea on the work area found by WorkAreaAt(pos()), so all four edges are handled and any placement the caller made is respected. Doing this in showEvent also means the fix applies to every way the window gets shown, not only ShowPath.

The header needs the showEvent override and the file needs the ZtFormPos include. Both helpers are probably shared with the track info window, which needs the same fix. A test should put the cursor near the bottom-right corner of the work area and open the path window. It should then check that frameGeometry() stays inside the work area. A second case with the cursor far from the edge should confirm that the window is not moved needlessly.